The mixer's inner loops only get a fast AVX2 build on x86-64 when compiled with GCC. Clang and other compilers get the baseline code for every loop, and the load-time selection depends on toolchain and loader support that not every platform has. The gain mostly comes from the Hermite interpolating loops, where the gathers pay off. The straight copy, ramp and clip loops gain little from being cloned. I want the loops to be plain portable code, and the interpolating path to have an AVX2 path on x86-64 that does not depend on the compiler, so every build mixes at comparable speed.

Right now every kernel in this file carries QUELMIRE_VECTOR_CLONES. That covers TapPositions, the four Hermite loops (mono and stereo, steady and ramp), MixDirectMono, MixDirectStereo and ClipInterleave. On x86-64 under GCC, and not clang, the macro expands to target_clones with "arch=x86-64-v3" and "default", so the compiler emits two bodies and a resolver picks one at load time. Everywhere else it expands to nothing. The comment above the loops explains why: the gathers in the interpolating loops pay off with AVX2 and FMA.

That split is the problem. A clang build on the same x86-64 machine gets only the baseline for all of them. The mechanism also leans on the compiler's clone dispatch, which probably needs ifunc support from the platform. And it is applied broadly, to loops like ClipInterleave and the direct-mix loops, where an auto-vectorised SSE baseline is already close to what wider registers would give. The one place the comment names as worth it is the Hermite gather loop.

Two alternatives come to mind. I could extend the macro to clang's spelling of target_clones, but that still ties speed to each compiler's vectoriser and its clone support. I could also keep cloning everything, but that means two codegen variants of every loop, possibly with different FMA contraction and so slightly different rounding. I'd rather drop the attribute entirely, keep this file as the portable build, and write the interpolating loop once by hand with AVX2 intrinsics in its own translation unit. Only that unit gets compiled with AVX2 and FMA enabled, and it behaves the same under any compiler. I'll delete the macro definition and rewrite the top comment to say this file is the portable build and point to the hand-written kernel.

Other things have to change too. The build needs the new source added, with per-file AVX2 and FMA flags on x86-64 only. Somewhere in MixHermiteMono and MixHermiteStereo, or just above them, there has to be a runtime CPU check. It picks the hand-written kernel and falls back to the existing HermiteMonoSteady and related loops. I still need to look at how those callers chunk frames and where the offset and fraction scratch arrays live, so the AVX2 kernel can take the same arguments.

For edge cases, the hand kernel must handle frame counts that are not a multiple of the vector width, with a scalar or masked tail, and a frame count of zero. Its gathers read in[offset + k] for the Hermite taps, so it must not read further than the portable loop does near the end of the source. TapPositions stays in double, because the comment's exactness argument about the 53-bit significand depends on it. The ramp variants have to step the gains exactly as GainRun does in the portable code.

A test should run each Hermite variant both ways: portable and AVX2, mono and stereo, steady and ramp. It should use odd frame counts, positions with non-zero fractional parts, and several step sizes. It should check agreement within a small tolerance, since FMA changes rounding. It should also check that the build without AVX2 still produces the current results for the direct and clip loops.